The pick button can only draw one student at a time, but a teacher often needs a small group. Drawing students one after another can repeat someone within the group when a round runs out partway. What's wanted is to draw a group of several different present students at once. Each member should count as a turn, and no one should appear twice within a group.

Today the draw logic hands out one number per pick. `redrawUntilNew` keeps calling `getRand` for fresh step counts until it lands on a number that is new for the round. If I draw group members by just calling it repeatedly, a round that ends and starts over in the middle of a group could bring back someone already in that group. I need a helper for group members that works on a copy of the state. In that copy, the members drawn so far are added to `absent`, so the existing skipping also skips them. The count starts from the previous member, and only the resulting history is copied back. This way the round logic and absent handling stay as they are, instead of growing a second "excluded" set. The new member is the last entry in the history.

Replacing a member needs a check that someone is still left besides those taken, counting only present students up to `classSize`. The pick sequence also has to change: it takes a group size, draws the rest from the last member, and tells its listeners the whole group. Tests should check that members within a group never repeat. They should also check that across many groups, the members taken in order fall into whole rounds of the present students. Absent students and a typed first number should be covered too.